When `astrelvo-cli log` is pointed at a controller that is switched off, missing or silent, the run fails, but it has already emptied the `--output` file and created the `--csv` file. An earlier night's log is lost for a run that never recorded anything. The log command should still refuse early when a target file cannot be written. It should leave existing files untouched and create no new ones unless the controller actually answers. Separately, output to stdout that fails to write (a full disk or a closed pipe) should make the command fail instead of exiting as a success.

Today `runLog` builds the `Spool` on `options.output` and opens the `CsvLogWriter` on `options.csv` before it calls `connectController`. Opening those writers probably truncates or creates the files. So when the connection fails, the function returns `kExitFailed` with the old `.dat` already emptied and a fresh `.csv` left behind. The early open does have one benefit: an unwritable path is reported before any port is touched, and I want to keep that.

My plan is to split the check from the creation. A small `canWrite` helper first records whether the path exists. It then opens the file with `"ab"`, which appends without truncating, and closes it again. If the file did not exist before, it removes it. I run this for both paths before connecting, printing the same "Cannot write" message with `strerror(errno)` from the failed `fopen`. Only after `connectController` succeeds do I construct the `Spool` and the CSV writer. Probing by opening is better than checking permission bits: it goes through the same call the real writer is likely to make, and it covers a missing directory as well as a read-only file.

The check and the real open are separate, so the real open can still fail afterwards, for example if the directory changes in between. Those two failure paths now come after a successful connect, so each one has to call `disconnectController` before returning. Otherwise the port would be left open. The existing call to `disconnectController` after a failed connect stays. Its counterpart in the other file now skips sending `Disconnect` when the last status shows the engine already closed, so the user no longer sees "Not connected yet". An empty `--csv` is skipped by the loop, as before.

The stdout issue is separate but belongs to the same goal of exit codes that tell the truth. The help text, `runAnalyze` and the final result of `main` can all return `kExitDone` even though `fputs` or `printf` to a full disk or closed pipe silently lost lines. I will wrap those returns in `withOutputChecked`, which calls `fflush(stdout)` and checks `ferror`. On failure it prints a reason to stderr and turns `kExitDone` into `kExitFailed`. A result that is already a failure keeps its more specific code. The usage-error path writes to stderr and keeps returning `kExitUsage`.

For tests, the missing-port case is the natural place. First, stderr should not contain "Not connected yet". Then I write `night.dat` with known content and run `log` with `--output night.dat --csv night.csv` against a port that does not exist. The test should pin down exit code 3, `night.dat` byte-for-byte unchanged, and `night.csv` not existing. The stdout failure path is harder to trigger portably, so I may leave it to a manual check.